Changing the spool directory while a print job is pending or being sent can lose that job. This can happen when a job arrives while a chooser or message box is open. The move should be refused in that case, and the user should be told, so the job stays listed and still gets sent. Loading or reloading the queue table has the same problem and needs the same protection.

Today SpoolDirDialog does the switch itself once the chosen directory differs from ws_spooldir. It calls RemovePorts, strcpy's the path into ws_spooldir, writes the SpoolDir setting, then calls MakeNeededPorts and GetAllQueueConnections. Nothing checks for pending files. Pending files are found by their names in the spool directory, so a job that a scan took over while the chooser's modal loop ran would be orphaned by the move. I'll move the switch into ChangeSpoolDirectory next to MakeNeededPorts. It first calls RefuseWhileFilesInUse, which tells the user "the spool directory is not changed" and returns true, and then it returns false, with nothing touched. LoadQueueSetup needs the same guard.

The check has to run at change time, not when the dialog opens, because the modal loop runs the scans. I'll use lstrcpynA bounded by sizeof ws_spooldir instead of strcpy. I'll also call RefreshPortSlots after making the new ports, which the old path did not do. The dialog returns 0 on refusal and skips its follow-up message. A test should print a job while the dialog is open and then check that the directory setting is unchanged, the job is still listed, and it is sent.